When an upgrade of data.db rebuilds a table, some of the application's own indexes on it cannot be made again afterwards. One case is an index with the same name as an index the upgrade creates. Another is a unique index over abbreviations that differ only in letter case, since the rebuilt table compares those without case. Today such an index is dropped with only a warning in the log, and the run still reports success. Instead, data.db should be left exactly as it was and the run should stop there. The engineer should be told which index failed, why, and which rows collide, so they can fix the data and run again.

Today, when the rebuild of a table in data.db finishes and the application's indexes are made again, an index that can no longer be created is skipped. The existing survival test pins this for an index called sex_index on sex: the log gets "Warning: The index sex_index on sex no longer applies after the rebuild and was not made again", and the run carries on as a success. The application has then lost an object it relies on, and nothing on the terminal says so. That is the thing to fix. The name clash is only one cause. A unique index on department(abbr) or doctor(abbr, name) fails in the same way once the rebuilt table compares abbreviations without letter case, because rows like 'ABC' and 'abc' then count as equal.

I could rename the clashing index, or build the unique index with the old case-sensitive comparison. Both would quietly change what the application gets. Keeping the current warn-and-drop behaviour is exactly what the task rules out. So I treat a failure to recreate an application object as a failure of the whole data.db upgrade. The work is rolled back, the file keeps its old bytes, and no -journal file is left beside it. The tool reports data.db as "left as it was" with the reason, exits with 1, and leaves qc.db alone because the run stopped at data.db. profile.db has already been upgraded before data.db and stays reported as upgraded from version 0 to 2. The per-file summary lines and the log's "Can't upgrade data.db: …; the file is left as it was" line are the form the tool's reporting takes for a file it had to leave. Whether the reporting already handles a failure raised this late in the rebuild still needs a look.

The reason has to be useful on its own. For a name clash it says the upgrade's own index has that name. For a unique failure it carries SQLite's message, such as "UNIQUE constraint failed: department.abbr". It then adds the values that collide, which I can probably find by grouping the copied rows on the index's columns under the rebuilt table's comparison. A single column prints as quoted values joined by "and", and separate groups are divided by "; ". Several columns print as a parenthesised tuple. Only rows that really fall together belong in the list: ('abc', 'Wang') must not appear next to the Li pair.

There are edge cases to cover. Index names with spaces arrive quoted in the schema, but the message should name the index plainly, as "doctor key". When there is more than one collision group, the order should be stable, probably the order the rows sit in. The message must stay identical on standard error and in the log, because both are built from the same reason text.

For the tests, I move the sex_index row out of the survival data, since that outcome is no longer survival. I put it in a new data-driven test together with the case-differing abbreviations and the two-column unique index. Each row sets up the schema and keeps the file's bytes before the run. The test then checks that the tool didn't crash and exited with 1, that data.db is byte-identical, and that no data.db-journal exists, which is why the test needs QFile. It also compares the whole of standard error with the three per-file lines, and looks for the warning line in update.log.

The test pins the exact reason text, including SQLite's own constraint wording. That wording is not under my control, so if the library phrases it differently the expected strings will need updating. I accept that, because the exact text is what the engineer reads.